Today a scene calculation gives the range edges and target pixel widths, but not how many pixels per metre the camera puts across the picture at each of the four distances. It also gives no density classes for those distances. The detection band is reported only after it is cut to the picture, so a search over settings cannot tell how far outside the picture the band really falls. Results should carry the pixel density and classes, plus the uncut band and the reference height the distances are measured on.

computeScene works out Hc (camera height less the target height for Person, the plain camera height otherwise). It places the picture edges and drawing extents, then either the pixel-limit range or the capture point, applies horizontal correction when it is active, and calls clampBandToPicture. By that point L2 and L3 have probably been overwritten with the clipped values. Hc exists only as a local. That means a later density step cannot know the plane the distances lie on, and a settings search cannot see how far off the picture the band really was.

My plan is to snapshot L2 and L3 into bandNear and bandFar after horizontal correction and before the clamp, and store Hc in referenceHeight. I would rather record the pre-clamp values than stop clamping, because the plan view and emitted numbers still need the clipped band. After sanitize, I compute the density from params and the finished result, so it reads only finite values. That means sanitize has to cover the three new doubles as well, or a NaN from a degenerate angle could leak into the density maths. I keep density out of sanitize itself; the density computation has to guard its own outputs, and that still needs a look.

Elsewhere, SceneResult gains the fields and a PixelDensity member, and the result key list gains pxPerMetre and densityClasses. Tests should check that bandNear and bandFar equal the unclamped L2 and L3 when the band runs past the picture. They should check referenceHeight equals H1 minus tH for Person and H1 otherwise, and that density values at L1 to L4 are finite for extreme inputs.